Fragmented F4V inputs from some muxers keep the first fragment's samples in the movie box itself, in its sample tables. Today the flattener drops those samples and only prints a warning, so the start of every such track is missing from the flattened output. Those samples should be copied too, ahead of the fragments that follow them.

Right now the sample-table parsers other than parseSampleSize are empty stubs. parseSampleSize only records a per-track count in m_movieBoxSampleCounts, and warnOfMovieBoxSamples logs that only fragments are copied. Those leading samples, which sit in an mdat before the first moof, never reach the output. I'm replacing the count with a MovieBoxSamples record per track ID that holds the parsed tables. The readers go in their own source file and reject a duplicate table. They also check that an entry count fits inside its box before anything is allocated.

In parseTrack, in pass 1 and once the track is validated, I call countMovieBoxSamples so these samples are counted the same way fragment samples are. That way the output tables get room for them. In parseMovie, in pass 2, after validateMovie, copyMovieBoxSamples writes them in the order they lie in the input, before any fragment. Tests should cover a file with a populated movie box and check the sample count, the timing, and that fragments continue after those samples. They should also cover truncated or duplicated tables.